The line splitter can only refuse a line longer than its limit, which halts the whole stream. Ollama pull progress needs a bound under which an overlong line is skipped whole while every later line is still delivered, even when that line spans pieces.

Today the splitter refuses a line over its limit; the existing test checks that through `fits`. That suits callers that must fail. The pull reader is different: its `PullBounds::max_line` says longer progress lines are skipped, so one bad line must not end the pull. I'll make the overlong policy a choice at construction, `OverlongLine::dropped`, rather than have the pull code pre-scan each piece. Pre-scanning would still miss a line that grows across several `feed` calls.

The test should pin the bound exactly. With a limit of 10, a 10-byte line is kept and an 11-byte one is dropped. A too-long line that starts in one piece, runs through a second and ends in a third must be skipped as a whole. "after" must then come through, so the splitter has to stay in skip mode until the next newline. An overlong unterminated rest must also give `finish()` an empty result, not a truncated line.